When a seated player's connection drops in the middle of a match, the seat is freed at once. The next newcomer can take it, and that newcomer inherits the dropped player's score card. The player who dropped has no way back into their own game. If every seated player drops, the match ends right away. A dropped player should keep their seat, score card included, for a couple of minutes. If they log in again under the same name during that time, they get that seat back. No one else may take it meanwhile.

At present, connectionClosed clears inUse and the name. Sock1Accept then picks a slot with chooseNewcomerSlot without knowing which seats matter, so a newcomer is handed seat 4 along with the score card it left behind. When findplayer finds no seat to play, it calls endMatchQuietly. I want a hold per seat: the name, plus a deadline taken from a clock I can replace in tests, because tests cannot wait kSeatHoldMs of 120000 ms. The hold lives in a holds_ array. heldSeats() reports the active holds as a bitmask, and chooseNewcomerSlot and seatsDeserted both consult it. I chose to keep holds separate from inUse rather than leave the slot marked in use. A slot still marked in use would skip the playerdisconnected message and confuse the turn logic, because nobody is actually connected there.

Several cases matter. A player removed by the hosting player through kickhim must not keep the seat, so I record that in a removed_ bitmask and check it on close. In a game whose hosting player sits in slot 1, that player never drops from its own host. Only dedicated hosts can hold slot 1. A returning player first arrives in some other slot. receivedlogininfo has to notice the name, move the connection into the held seat and offer it a login there. That new slot needs the same login timeout as any fresh connection, so I pull the timer out into armLoginTimeout. Starting a match, settling a winner or ending the match quietly must release all holds.

When no seat can take a turn, noSeatToPlay decides what happens. If any seat is held, it waits turn by turn without letting a round pass. Otherwise, once a round has been played, it settles the result as it stands. If no round has been played yet, it ends the match quietly. The tests should pin down three things: a newcomer is refused while a seat is held and gets it once the clock passes the hold; a match that everyone left waits without advancing the round and announces a winner only after the hold expires; and tests that reuse seats move their clock forward first.